The bench app times a keystroke in the name field with a million files listed, but it stops when the key is handled. It never measures how long the event loop stands still until that keystroke's rename plan appears, even though the plan is built a moment later. It also never measures what reading a long rename history costs the window, at start-up or after a run. That history can be around 100 MiB. We need figures for both stalls so regressions in window responsiveness show up. When a stall shows up, the bench should also report how much of it was the event loop's own work and how much was waiting for a processor.

Today the bench records `keystroke_1m` as the median time of the key press alone. `drop` and `windowRun` each report the longest stall their `StallProbe` saw, a 1 ms precise timer that tracks the widest gap between ticks. The probe and `spinUntil` are defined below `keystroke`, so the keystroke bench cannot use them yet. Nothing exercises the history at all. `UndoControl` now reads the history on a worker through a `HistoryJob`, and it exposes `isReading()`. The claim that the window no longer freezes on a long history therefore needs a number behind it.

For the plan, I move `StallProbe` and `spinUntil` above `keystroke`. After the existing timed loop, I wait until `model->plan()` is non-null. Then I alternate five clicks of B and Backspace. Each click gets its own probe, and the wait lasts until the plan is back. I keep the worst of the five as `stall_plan_1m_ms`. This relies on the model dropping its plan when the name changes, which probably holds since the plan is rebuilt per keystroke. I should confirm that, or else the wait ends at once and measures nothing. To give a reference point, I also probe a 2 s `qWait` with nothing to do. That shows what the machine alone costs the loop. I print it but do not make it a figure.

A gap can be long because the GUI thread worked or because it was descheduled. To tell these apart, the probe also samples `CLOCK_THREAD_CPUTIME_ID` at each tick and keeps the CPU time spent during the largest gap. `largestCpuMs()` exposes it. Drop, run and plan print it to stderr next to the stall, so a bad figure can be read as real main-thread work or as contention.

For the history, `makeHistory` writes journals of 20,000 done moves each with `JournalWriter` into `RunHistory::runsFolder()`, adding up file sizes until they pass 100 MiB. Each journal gets a distinct timestamp so the files don't collide. If `begin` fails, it logs the error and stops. `historyStall` then opens a `VLNWindow`, shows it and waits for exposure. It starts the probe only after that, so window creation and first paint are not charged to the history. It spins until `isReading()` is false. After that it calls `refresh()` three times, the way a finished run would, and probes each one. The worst of all these becomes `stall_history_ms`. This is `--only history`, and it goes into the usage line.

I considered calling `processEvents` with a time limit instead of reusing `spinUntil`. But that form busy-polls, as the existing comment says, and would steal CPU from the worker being measured. `spinUntil`'s 5 ms wake timer keeps each wait bounded without polling.

For edge cases: `refresh()` during a read only sets a flag for a second read. Because the bench waits for `isReading()` to clear before every refresh, each probe covers exactly one read. `stopMs` ticks once more on stop, so work that finishes the wait is still counted. The screenshot tool elsewhere now has to wait on `isReading()` after asking about the interrupted run, before taking its sheet, for the same reason. For the tests, the bench's job is to show both stalls staying small even with 100 MiB of history and a million rows. The figures are the check, and a worker that silently fell back to the main thread would show up as a large working share in the stderr lines.